The mean kinetic temperature always uses one fixed activation energy. Users need to set their own ΔH, in kJ/mol, from the menu. The value should persist across sessions, and any stored value that is nonsense should fall back to the default so reports stay trustworthy.

Today loadSettings reads the general values and then the RECORD group (MaxN with its floor, DatRecFile). saveSettings writes the same values back. Nothing stores an MKT activation energy, so a value the user picks is lost on restart. I'll add a SUMMARY group holding MktDeltaH. On load I read it with toDouble(&ok), using the current mktDeltaH as the fallback. I keep the read value only when ok is true and validMktActivationEnergy accepts it. Reusing that check from test_statistics.h means the settings and the statistics code agree on what "valid" means, so I don't write a second range check here.

The edge cases are non-numeric text, zero, negatives and absurdly large numbers. Each of these should be read as the default 83.144. The test should do a round trip through save and load, for example with 100.5. It should then write bad strings such as "0", "-5", "1e9" and "warm" and check that every one loads as 83.144.